Typing in one group of the 48-team chart feels sluggish. Every keystroke re-ranks all twelve groups from their cells before the best thirds and the round of 32 are refreshed, even though only one group changed. Edits should re-rank only the group being edited and reuse the others as they were last ranked. What the window shows after any edit must stay exactly what ranking every group afresh would show. That includes edits to scores and conduct points, a drawing-of-lots mark, and an undo followed by an edit in another group.

Today `computeFormatGroup` builds a fresh `FormatGroup` for the edited group. `refreshFormatKnockout` and `DrawThirdsLots` each call `formatGroups(t)`, which ranks every group of the chart again. On a Wc48 chart that means one keystroke in group A re-reads and re-ranks all twelve groups just to colour the thirds and seed the first round. I want the ranked groups held on the tournament. The edited group gets ranked again, and the knockout code takes a reference to the whole set. So `computeFormatGroup` reads the one group from that store, and the knockout and the lots reach it through `all(t)`.

A cache like this is only worth having if it never shows something stale, and the ways it could go stale are specific. A score edit is the obvious one. Conduct points also feed the ranking, and they live in their own cells. The drawing-of-lots mark is a tag on a team cell, not text, so anything keyed only on `setText` would miss it. `restoreCells`, which undo uses, replaces the cells wholesale. Suppose group A's remembered ranking survived an undo. The next edit in group B would refresh the knockout using A's stale order, and the thirds would be wrong even though nothing on screen in A looks off.

I could have the knockout call a full refresh after every edit to be safe, but that throws away the saving. I could also re-rank every group whose cells changed, but detecting that is the hard part. The test should not guess how invalidation works. It should compare outcomes. After the edit I build a second `Tournament` with the same rules, restore the edited cells into it, and call `RefreshAll`. Because that tournament is separate, it carries no remembered state, so any difference between the two exposes staleness. Running `RefreshAll` on `t` itself could hide the problem.

To make the thirds matter, the test has slot 3 finish third in every group, with the second match's score set from the group's index so each third's difference is its own. Group A's row then varies per case. In the score case, changing score index 2 to 9 lifts A's third from worst of the thirds to best. In the conduct and draw-mark cases, slots 3 and 4 are level on everything with their own match drawn, so only conduct or the lots decide. The draw-mark case sets the tag and then calls `ComputeGroupStandings`, as the lots action does. The last case edits A, restores the earlier picture, then edits group B.

The comparison covers every cell of every family: text, tag, text colour, background, bold and row. That catches the thirds' colouring and the knockout seeding, not just the table. I also check that the shown cells differ from before the edit, so a case that accidentally changes nothing cannot pass without testing anything.

Alongside this, the 2010 chart's `ComputeGroupStandings` seeds the round of 16 after every group. I'll split the table writing into `writeGroupStandings` so a full refresh can write all groups and seed once. Points and played counts move to `formatWholeNumber` in both paths, so the two kinds of chart display those figures the same way.